Nearly every unit test file defines its own private copy of the same small helper that turns a kovo `str` into a `std::string` for comparisons. The memory-statistics tests also carry their own reader that loads a whole file from disk. These copies are identical, and they can drift apart or get fixed in one place only. The tests should take this conversion, and the disk-reading helper, from one shared test-support location. Test behaviour and expectations must stay exactly as they are. New tests should then have one obvious helper to use.

Today the constants tests, the regex tests, the STUN tests, the address placeholder tests, the str formatting tests and the pool statistics tests each declare `text(const str&)` in an anonymous namespace. Every copy builds a `std::string` from `s.bytes()` and `s.length()`. The pool statistics file also has `disk_content`, which opens a path in binary mode, returns "<missing>" when the open fails, and otherwise returns the whole file. Nothing is wrong with any single copy. The problem is the duplication itself. A change to how a `str` is shown in a failing assertion, such as handling a null buffer, would have to be made in six places.

I'll put `to_std` (and `disk_content`) in a shared header, `support/test_support.h`, inside a `kovo_test` namespace. Each file includes it and brings in the names with using-declarations. I'm choosing a distinct namespace and new name over a shared `text`, because `text` is already a member name here, as in `logged.back().text`. A free function called `text` would be easy to misread and could shadow things once it sits in a widely included header. Targeted `using kovo_test::to_std;` lines also keep `using namespace kovo;` from pulling in test helpers by accident. The shared `to_std` must copy exactly `length()` bytes starting at `bytes()`. Embedded NULs matter here: the constants file compares values like `c_0000000000000001`, the IPv6 loopback, and the STUN tests compare binary transaction ids, so the helper must not go through a C string.

The constants file has an edge case to watch. `early_call_id` and `early_ipv6_loopback` are set during that file's dynamic initialisation, and the exit checker's destructor calls `to_std` after the runtime's statics are torn down. A header-defined inline function has no static state of its own, so it works this early and this late. I'll keep it free of any static locals so that stays true. The header's own includes also need a look, because the pool statistics file may no longer need `<fstream>` and `<sstream>` directly.

Beyond the six test files, the build probably needs the support directory on the include path for the test target. Any other test file that still defines a local `text` should get the same treatment. No new test is required, since this is a refactor. The existing assertions act as the check. If they compare identically, including the binary-valued constants and the "<missing>" fallback, the shared helpers reproduce the old behaviour. The exit-status-3 check in the constants file should keep working unchanged.